A recording made while a replay plays, or a replay file recorded earlier, can contain P and Pause presses. Those are the loop's own pause keys, not the demo's input. Today they go into recordings and get played back as if they were demo keys. Replays should carry only the demo's keys. Existing files that hold P or Pause must still load, with those keys ignored, so old recordings keep working.

Right now a single `takeKeys` call on `ReplayRun` does two jobs. It replaces the device's key state with the played keys, and it notes changes for the recording. That work probably happens before the loop takes out its own keys, which would let P and Pause into a recording. I'm splitting it into `playKeys` and `recordKeys`, so the loop can call `recordKeys` after it has removed P and Pause. The file reader needs its own fix, because old files may already hold those keys. In `parseChange` I'll still check each token against the keys down so far and update `down[code]`, then return before pushing the change when the code is `keyP` or `keyPause`. Dropping them before that pairing check would be wrong: a stray `-PAUSE` with no press before it should still fail with "key PAUSE is not down", like any other key.

The reader test should use a file that mixes P, Pause and Space on the same lines. After parsing, only the two Space changes should remain, and a lower-case `+p` must stay accepted and dropped. Writing the parsed replay back out should contain no "+P". An unpaired `-PAUSE` must still be rejected with that error message. An engine test should also check that a played run holding pause keys, with P held on the keyboard as well, records only Space and shows no pause keys to any frame.